When a request times out or gets a garbled reply, the station's answer can still arrive a little later. The next request then takes that stale frame as its own reply, so reads return another item's text and the link stays a step behind. The same happens on the first request after a program that ended or was cancelled mid-exchange. The link should get back in step by itself after such faults, without slowing down cancels or ordinary refusals. The monitor should also be able to show how the line is doing: how many exchanges, timeouts, invalid replies and error statuses there have been.

Today `SendFrame` purges both directions and writes the frame. `ReceiveFrame` reads a two-byte header and then the body, and throws the timeout or invalid-reply message as soon as something is short or misplaced. `Exchange` rejects replies shorter than `kReplyHeaderSize`, and callers run `CheckReply` themselves. The purge only clears what is already in the buffer before the write. A reply that was still on its way when we gave up lands after the purge and is read as the answer to the new request. Nothing notices that the echo-and-status frame belongs to the previous exchange when the address is the same, so the link runs one frame behind. A leftover from a previous user of the port at startup causes the same trouble.

My fix is to drain the line after a line fault. Each fault path goes through a single place that bumps a counter, records whether the fault was a timeout or an invalid reply, and throws the same message as before. A new wrapper around `Exchange` and `CheckReply`, used by the three read and write paths, catches the failure. If it came from the line, the wrapper drains before rethrowing. After a timeout it waits longer for the first byte, since a late reply is what it expects. After an invalid frame it waits only the settle time for the rest of the frame. A station refusal, such as `kRedundancyFailure` or any other non-zero status, is an answer to our request, so the line is in step and draining would only cost time. A cancel must end at once, so the drain is skipped if `IsCancelled()`. The serial layer's `Drain` is bounded overall by a deadline, so a chattering line cannot hang us.

Draining once is not proof that we are back in step, because a late reply could arrive after the drain ends. So after a fault, and after a first open on a port that does not start clean, the link stays wary. On the next successful exchange it drains again after the reply. A station sends one frame per request, so if anything follows, the frame we read was the late one. That counts as an invalid reply and is thrown without setting the line-fault state, because this drain has already taken what followed. Only a quiet line clears the wary state. Doing this on every exchange would slow the normal path, so it applies only after a fault or a first open on a port that does not start clean.

The attribute read (address 0, page 0, item 27) needs care. Modules without the item answer with a status of 50 or more, and the caller turns that into "ATTRIB:0000". So the wrapper has to skip `CheckReply` for that case; otherwise it would throw before the fallback runs. Keeping the check inside the wrapper also means the fallback is not counted as an error status. I'll name the threshold instead of repeating the literal 50.

The counts are atomics, so the monitor thread can read them through a snapshot while the link works. `SendFrame` counts exchanges, `CheckReply` counts non-zero statuses, and the two fault paths count timeouts and invalid replies. The header needs the new members, the fault-kind enum, the `Counts` struct and the settle, late-reply and bound constants. The serial layer needs `Drain` and `StartsClean`, and the monitor needs text for the counts.

Tests should cover these cases. A reply delivered after a timeout is discarded, and the following read gets its own item's text. A frame followed by a second frame while wary fails as invalid, and the next exchange succeeds. A refusal status triggers no drain and no delay. A cancel during a fault returns promptly. The attribute read of a module without the item still yields "ATTRIB:0000" without counting an error. Each counter rises by exactly one for its own kind of event.